The unit list box keeps its own copy of every unit's name, filled whenever the list is rebuilt and trimmed when a unit is hidden, although its rows are already drawn from the window's own unit list. The list should hold no copy of the units, only how many there are, and take everything it shows from the window. Typing letters in the list must still jump to the unit whose name starts with them. Choosing a unit by name prefix at start-up must keep working.

Today UnitListBox is a QListWidget. FillUnitList clears it and calls addItem with FromCp1252(e.name()) for every unit, Einheitausblenden1Click deletes the item from takeItem, and start-up looks a unit up with findItems and MatchStartsWith. The rows themselves are painted by UnitRowDelegate from the content source, so the item text matters only for type-ahead search and that start-up lookup. That makes it a second copy of the unit names that has to be kept in step by hand.

I want to make it a QListView over a tiny QAbstractListModel that stores only a row count. Its data answers DisplayRole by asking the content source for the row's name. Keeping QListWidget with empty items would be simpler, but keyboardSearch reads DisplayRole, so typing would stop jumping. The model must return nothing for invalid or out-of-range indexes and before any source is set. rowCount must be 0 for a valid parent. Remove ignores rows out of range. Reset goes through beginResetModel/endResetModel, so no row is current afterwards. FillUnitList already sets the current row again after filling the list.

QListView has no count, currentRow, setCurrentRow or currentRowChanged, so I provide them. The signal is relayed from the selection model's currentRowChanged. Because that relay is emitted from the list box, the QSignalBlocker in the window still suppresses it. The window connects to the new signal. Start-up switches to model()->match. A test should type "Z", "Mei", "Met" and "F" with pauses longer than the keyboard input interval, and check both the current row and the selected-unit label.